When a memory card is unmounted behind the program's back, its mount point stays behind as an ordinary folder. Measuring it then reports the free space of the disk underneath, so an output goes ahead and writes songs onto the user's own disk instead of the card. Likewise, an output folder on the card that a symbolic link leads somewhere else on the disk is accepted as if it were on the card. The volume layer should report "no medium" for a card that has gone, and refuse output folders that resolve off the card, before anything is written.

Right now `Volumes().Measure(path)` succeeds for any existing folder. The old test, `MeasuresARealFolder`, measures a plain temporary folder and expects a positive total. So after a card goes, its mount point is still a real folder and gets measured. The numbers then belong to whatever disk holds that folder, and nothing downstream can tell the card is missing. The only `std::nullopt` cases tested today are a missing path and an empty string.

I want two separate questions. `Measure` is about a volume root and should answer only for a live mount point. A new `MeasureFolder` is about an arbitrary folder and should measure the volume that holds it. It must still refuse when the folder sits under a place where cards get mounted and that place is not a live mount point. Trusting the mount table alone is not enough, because an entry can be stale. In the test, a mountinfo line lists the card's folder as tmpfs while the folder sits on its parent's device, and `Measure` must still say no medium. So "live" means the root, or a folder the mount table lists that has a different device than its parent. "A place where cards get mounted" means folders fstab names plus the usual /mnt and /media layouts. A plain folder that fstab does not name, such as the temp `net` folder, is still measurable through `MeasureFolder` but is not a volume for `Measure`.

The second question is whether a folder lies on the card at all. A string prefix test is tempting but wrong. A link named `OUT` inside the card points to another folder, `..` can climb out through a component that does not exist yet, and a link can dangle. I plan to resolve real paths and compare devices, so a tmpfs mounted inside the card counts as another volume. The tricky part is that output folders usually do not exist yet: `card//PRIVATE/AU/DF/D_SD` must count as on the card even though only `PRIVATE` exists. I think the deepest existing part gets resolved and the missing tail is judged lexically. `NEW/../../net` must still come out false, and a dangling link must be false, not ignored. Relative paths are taken from the current folder. I will expose this as `FolderLiesOnVolume` and use it from a `HoldsFolder` method.

Other pieces must follow. The platform's volume interface and its fakes probably need `MeasureFolder` and `HoldsFolder`. The command-line output command should end with a result line whose reason is "no folder", "folder off the card" or "no medium". The presenter should show "出力先フォルダが出力先ドライブの外にあります." for a folder that leads off the card, and "メディアが挿入されていません." in the status bar after an unmount. Those callers still need a look to make sure they ask before creating any folder.

For tests, the unmount case needs root. It mounts a small tmpfs on a folder that a test fstab names and writes a file below it. Then it checks that `Measure`, `MeasureFolder` and `HoldsFolder` agree. After `umount2` with `MNT_DETACH`, it writes the same path onto the disk beneath and expects no medium for the mount point and for the folder below. It skips cleanly when not root or when the mount is refused.

The link test runs without root and covers links that stay inside the card, links that lead out, dangling links, `..` escapes, a sibling whose name only shares a prefix (`mab`), and relative paths. It restores the working directory before asserting. The nested-mount check runs only when mounting works and unmounts afterwards.